When a balance is opened without a date, the French error message E363a reads "Atttribut date non trouvé", with a misspelled "Attribut". Users should see it spelled correctly, and the calendar test should check for the corrected wording.

The test ABalanceWithoutADateOpensOnTheEarliestEntrysYear opens a balance that has no date. It then expects an error logged at wxLOG_Error with the exact text "E363a Atttribut date non trouvé". It also checks that no E323 appears and that the balance date falls back to January 1 of kFirstYear. The expected string carries the same triple-t typo as the message the code logs, so the test currently locks the mistake in. Fixing the wording means changing both places together: the string where E363a is produced, which I still need to find, and the expectation here, which becomes "E363a Attribut date non trouvé".

I keep the match on the full text through log().has rather than switching to contains("E363a"). The full match is what makes the test catch a wording change. Before settling, I should search for any other copy of the misspelled text, such as translation catalogs or other tests. The fallback-date assertions stay the same.